The plotting code still uses old-style type and member names: TCanvas, TColor, tptsarr, tpt, Tgraphtype, psSolid/bsClear, and capitalised option fields like LineWidth. These are inconsistent with the rest of the plotwell namespace's naming and hard to read. The marker, line, curve and title drawing interfaces should use the project's consistent names, with no change in what gets drawn.

This header forward-declares TCanvas and declares DrawMarker and MarkPoints against it. The implementation reads options.LineWidth, saves the brush as a TColor, uses psSolid and bsClear, and walks model.seriesarr() as tptsarr. The same old names run through the line painter, the curve header and the title/label header. So the rename has to happen across all of them at once, or the forward declaration of Canvas here will not match what the callers pass. That means Canvas, RgbColor, PointList, DataPoint, GraphKind, CanvasStamp, kSolidPen, kClearBrush, AllSeries(), and lowercase lineWidth and drawArea. The local helper cross also becomes Cross to match the function naming.

I am choosing a plain rename over wrappers or aliases. That avoids keeping two names alive for the same type. The behaviour stays exactly the same: the marker shapes, the brush restore, and the pen width applied only when the width is at most 2. Tests should still build and render identical pixels for all eight markers and for MarkPoints.